Two test files each build the same piecewise LineSource by hand, using a lambda that feeds `piece` bytes at a time into a buffer of `buffer` bytes. That reader should live in one shared test helper, so the chunked-read tests stay in step and are simpler to read.

Right now `RoundInPieces` in this round-trip test builds a `blitedit::LineSource` from a lambda. The lambda keeps a running offset `at` and on each call copies `std::min({piece, room, bytes.size() - at})` bytes with `std::memcpy`. `LinesInPieces` in the line-source test repeats the same lambda word for word. If that logic is copied twice, a fix to one copy can miss the other, and both files need `<algorithm>` and `<cstring>` only for it. I am moving it into `blitedit::testing::SourceInPieces(bytes, piece, buffer)` in a support header, `support/in_pieces.h`, and both callers will use it.

The helper returns the `LineSource` by value, so it must own or safely reach both `at` and the bytes. A lambda that captures a local `at` by reference would dangle once the helper returns, so I probably keep the offset inside the returned reader. The caller's `bytes` outlives the source in both uses. The existing tests already cover the piecewise reading, so they should pass unchanged.